The editor's coming undo and redo history needs more from each edit step than a name and the parts it touches. Typing in one field or clicking one spin button produces a string of tiny steps, and a history should be able to keep such a run as one entry. A drag whose press puts a corner on the time path should undo as one gesture with its release. Putting a step back must also show its maze without resetting the maze's animation state, which the saved records rely on.

Today TEditDocument::BeginStep takes a name and a touch list and builds step_ from them, so an observer can only see what a step is called and which parts it touched. It cannot tell that a "Line Width" step continues the click before it, or that a "Move Time Path Corner" step finishes an insert started at the press of the same drag. The step description has to carry that, and the cleanest place is TEditStepInfo itself: it gains a run key and a continues flag. BeginStep then takes the whole TEditStepInfo, and TEditStep gets a second constructor that passes one through. The old constructor wraps its arguments with an empty run and continues false, so existing callers keep their meaning.

I could ask every drag release to pass continues=true itself, but the document already knows when a drag began with an insert. So BeginStep also honours a pending continues_gesture_ flag: it ORs that into the info and clears it, whatever the step is. The flag is consumed by exactly one step. A test should pin that down: the first step after the insert is marked, and the one after it is not.

Undo will show the step's maze, but SetMaze calls m->reset(), and that would disturb animation state the records captured. I split SetMaze into ShowMaze(m, reset), and SetMaze keeps its old behaviour by passing true. PutBack will pass false. Because of this, AttachTraf probably has to reset a new transform to the state a maze reset would give it, so that showing the maze again changes nothing the step recorded.